When a task runs a nested loop while nestable tasks are not allowed, the pump loses track of pending delayed tasks. A modal loop entered later (with nestable tasks allowed) may then never see those tasks come due, and they stall until something unrelated is posted. Delayed tasks should fire on time.

Today RunDueWork treats !nestable_tasks_allowed_ like an empty timed_queue_: it clears *next_due and returns false. The pump then thinks there is no timer and waits with no timeout, so a later modal loop that can run the tasks sleeps past their due time. A second problem is on the path that pops a task. When that task was the last one, *next_due is left untouched. Since the pump passes its own wake_time_, it keeps a stale, already-past time. I'll report the top's due_time even when running is disallowed, and clear next_due whenever the queue empties.

Reporting a due time that cannot be acted on would make the pump see it as due and loop without end. So the pump needs to look once more, then wait on the event with no timeout until a post arrives. It also has to compute the timed wait only after the last pre-sleep look, because that look can pull in an earlier due time.

Tests should cover three cases:
- a delayed task queued during a disallowed nested loop fires once a modal loop allows nesting, with no extra post;
- a held due task does not busy-spin;
- after the last delayed task runs, the wake time is null.